The search window has a Help button, but the test for the search flow never presses it. Pressing Help should open the help system at the "Search Window" topic without disturbing the search. We need a regression check that the button asks for that help topic.

The test SearchFlowTest.TextCriterionNarrowsTheViewerUntilEndSearch opens the search dialog, checks its grid headings, types "fra" into the Country row and presses OK. It then checks that the count narrows to 2 and that the end-search menu action is enabled. Nothing in it uses the dialog's HelpButton, so a broken help hookup in that window would go unnoticed. The test platform records help calls through helpRequests(), and each recorded request carries a keyword. That gives a direct way to check what the button asks for without any real help viewer.

I'll press HelpButton inside the dialog callback, after setting the criterion and before OK. That way the same test also shows the search still runs normally once help has been requested. After the dialog closes, I'll assert that exactly one help request was recorded, so an accidental double fire fails the test, and that its keyword is "Search Window". The existing assertions on count, searchOnShown and MenuEndSearch stay as they are. They cover the case where the help click disturbs the entered criteria. Whether the dialog's help wiring and that keyword need code changes elsewhere still needs a look.